The main window and the voices window each carry their own undo step class, and the two are nearly line-for-line copies. Each holds a before and after snapshot, merges consecutive edits made in the same field during one focus span, skips re-applying on the first redo, and restores the other snapshot on undo. Any fix to merging or redo behaviour now has to be made twice and can drift between windows. I want one shared piece of undo-step logic that both windows use. Undo and redo behaviour and captions should stay exactly as users see them today.

Today TfrmMain::TakeStep pushes a DocumentStep holding two MelodySetup snapshots, and VoicesWindow::TakeStep pushes a VoicesStep holding two vectors of VoiceSetup. Both report id 1 when TypedInto(field_) is true and -1 otherwise. Both merge only when the next step has the same field and the same focus epoch, and both then take the newer "after". Both skip the first redo, because the window already shows that state when the step is pushed. The only real differences are the snapshot type, how the state gets shown and where the caption is built. The main window calls ShowDocument with the shown state and the state it replaces, while the voices window calls ShowVoices with just the shown state. The voices caption is also built inside the step's constructor.

I will write a class template over the snapshot type in its own header, so both windows can include it. It takes a callback with the signature (shown, from), which covers both windows: the voices lambda simply ignores the second argument. The caption is passed in, so VoicesWindow computes StepCaption(before, now) itself before the snapshots are moved. The mergeable flag is passed in as TypedInto(pendingField_), which keeps TypedInto in each window's file and out of the header. Going through a callback means the friend declaration for VoicesStep in the voices header is no longer needed. It probably has a counterpart for DocumentStep in the main window header that also has to go. The lambdas capture this, which the old reference to the window already did, so the lifetime stays the same.

One edge case is the static_cast inside mergeWith. Although both windows share id 1, QUndoStack only merges within one stack, and each window has its own stack, so the cast stays sound. A test should check three things. Typing in a single field across several edits gives one undo step. Moving focus starts a new step. Undo and redo restore both snapshots in each window.